The whip chains in the stage code have logic tests, but nothing checks what they actually put on screen. The stages for two and three whips each define several instances, and each instance should draw its own body image for flying body segments and its own head image for the flying head, at the segment's truncated position. Segments that are not flying should draw nothing. A broken image choice or an off-by-one position would go unnoticed today. I want a headless drawing test that pins this down for every whip instance, like the ones other bullet families already have.

The whip chain tests cover naming and the chain's behaviour, but DrawWhipChain is never run against a real back buffer. Other families such as line shots, curl streams, fan shots, falling walls and pellet clusters already have draw fixtures. Those fixtures are moving onto a shared HeadlessGame base that is built with a display size string like "360x600". I will use the same base here instead of copying the old StartHeadlessDisplay, SetPlayfield and LoadAssetTable sequence. That keeps the setup identical across families, and the whip fixture will need nothing beyond its constructor.

For the pixel checks I will use the ScreenCells helpers, ShowsLayers and ShowsNothing, rather than a local ShowsCell like the older fixtures have. A CellLayer names the asset, the cell rectangle and the screen position, so a single helper call covers each segment. Each case pairs an instance with its body and head assets. WHIP2_01, WHIP3_01 and WHIP3_03 use AS_VAL3017A and AS_VAL3015A. WHIP2_02, WHIP3_02 and WHIP3_04 use AS_VAL3018A and AS_VAL3016A. I am taking those pairings from the asset table and the drawing code, and the test is there to lock them in.

Edge cases matter in how I place the segments. Each position gets a fractional part, +0.75 in x and +0.5 in y, so truncation is actually exercised. If the code rounded instead, the image would land one pixel off and the check would fail. The segments are spaced 45 pixels apart horizontally and 40 vertically, so the 30 by 30 cells never overlap. That means ShowsNothing on a free segment cannot be fooled by a neighbouring image. The flying pattern mixes true and false values and keeps the segment at whipHeadSegment flying, so the head image is checked for every instance. I also need to confirm that this index is flying in the pattern I pick. Before each case I call ResetWhipChains and kvDraw::Clear so nothing leaks in from the previous instance.

I will write the positions directly into WhipChainPool(c.instance) and set active to mark the flying segments. SCOPED_TRACE on the instance and on the segment index will show exactly which one fails. That trace needs std::to_string, so I will include <string>. I also need to include ScreenLayout.h for playfieldLeft, AssetTable.h for the asset ids, and the two test helper headers.